The fuzz harness for the list readers only exercises transponder lists. The import now also brings in channel lists, and content-based recognition of a list's format is a separate entry point, but the harness covers neither. I want the fuzzer to feed every input to format recognition as well, and to check the channel side of a merge. That means a channel list must leave the channel table consistent with the plan's counts, and every service in the list must be accounted for exactly once. Without this, crashes or miscounts in the channel import and in recognition go unnoticed.

Today the harness hands the bytes to ReadTransponderList with the format fixed at build time. If the list is accepted, it builds a small database with four transponders and three channels, plans and applies the import for both values of RemoveMissing, and checks a few things: the plan was followed, the tables stay dense, and every channel's TP is below TPCount. The channels in SmallDatabase only get a TP. Their other fields keep whatever the previous run left, and SID is never set. That was fine while imports never touched channels. Now a channel list matches services by (TP, SID), so the seed channels need known SIDs and fully reset records. I clear each CHList entry and give SIDs 1, 1 and 2. Channels 0 and 1 share a SID on different transponders, which exercises matching by the pair rather than by SID alone.

Recognition by content is a separate function, ListFormatOfContent, and it should never fail on arbitrary bytes, so I call it on every input first and discard the result. The import has gained a KeepNames option, so I tie it to size parity, the same way TargetSatellite already takes size % 4. That way both the rename path and the keep path, including the name conversion, get reached.

For the new checks there are two cases. A list without channels must not create any: CHCount can only stay at 3 or shrink through RemoveMissing, and plan.HasChannels must be false. For a channel list, CHCount must equal 3 plus Added minus Removed and must stay within CHInsertLimit. Skipped must equal the size of SkippedServices. The key invariant is that Added, Updated, Unchanged and Skipped sum to the number of services in the list, since the rules count each service exactly once.

I am less sure how the per-satellite rows share out channel counts. Services whose transponder was skipped, or that sit on an unselected satellite, may not land in any row. So for the sum over plan.Satellites I only check that it does not exceed the number of services, rather than requiring equality. I keep the checks within the single loop over removeMissing and skip the channel checks with continue when the list has no channels.